Two places read sized literals such as 3'b101, and each keeps its own copy of the base-letter and digit-value helpers. The copies already disagree on unknown base letters. One drops the literal, the other reads it as octal. Both should share one definition so that future fixes land once, while each keeps its current behaviour for unknown letters.

In this file, literalBase maps b/d/h/o (either case) to 2, 10, 16 and 8, and returns 0 for any other letter. digitValue gives 0–15 for hex digits and 99 otherwise. appendLiteralBits returns early when the base is 0, so a literal with an unknown letter adds no bits. The same-state code has near-identical copies, baseOf and digitOf, but baseOf has no 'o' case and falls back to 8. The two copies differ only in that fallback. I'll move both helpers into a shared statemachine/literal_digits.h. literalBase there takes a fallback argument: this file passes 0 and same_state passes 8.

A single hard-coded default would change one caller's results. The fallback argument keeps both exactly as they are. It also keeps the "unknown letter means no literal" intent visible at the call site, so I'll add a short comment there. The local definitions have to go, or they would clash with the header's names. Tests should check that 3'q101 yields no bits here but reads as octal in the same-state comparison, that 'O' and 'o' give octal in both, and that x/z digits (value 99) still stop the digit scan.